Activity files are loaded with almost no limits. A GPX or TCX file can declare far more tracks or points than any real file has. Its XML can nest very deep or build a very large tree. A .gz file can be damaged or can expand past the size limit. These files should be refused, and each case should get its own clear Japanese message naming the format and the limit. The "too many records" message should also cover GPX and TCX, not only FIT.

Right now activityErrorText knows the original kinds. Its TooManyRecords case always says "FITファイル" and cites kMaxFitRecords. The readers are moving from QXmlStreamReader to a pugixml tree, and new caps appear along with it. kMaxActivities and kMaxActivityPoints sit beside Activity, and the depth, tree-memory and inflated-size limits probably live in the new xml_document and xml_memory headers. ActivityError::Kind gains TooManyActivities, XmlTooDeep, XmlTooLarge, GzipDamaged and GzipTooLarge, so the switch needs a case for each of them. Otherwise the user falls through to the generic "ファイルを読み込めません", or the compiler warns about unhandled enum values. I include the two headers so the messages can quote kMaxXmlDepth, kMaxXmlTreeBytes and kMaxActivityFileBytes directly. I don't retype the numbers, so a message can't drift from the limit it reports.

TooManyRecords now counts points and laps for every format. So it uses formatName(error.format) and kMaxActivityPoints instead of the FIT constant. The XML cases also take the format name. The gzip cases don't, because the failure happens before any format is known. Byte limits appear in MiB, divided by 1024·1024. Tests should check that every kind gives its own text, that the stated numbers match the constants, and that a TCX file with too many points is named as TCX, not FIT.